Playbacks whose begin report has either of the two highest flag bits set are refused outright, and the user gets a "no dialog" error. Such playbacks should run instead. One that cannot be stopped should show its progress window without Cancel. One that can neither be stopped nor followed should run with no window at all.

Today PlayCallback looks at the begin event's value. If either of the top two bits is set (the 0xC0000000 mask), it marks the context refused and returns -1, which aborts the playback. Later it suppresses playEnds, and PlaybackEnded shows IDS_NO_DIALOG. Those bits are really the camera's description of the playback: the high one means it cannot be cancelled, the next means it reports no percentage. So refusing is too blunt. I'll name the bits as constants in this header. playBegins will carry the flags. The callback will always accept the begin and always emit playEnds, and the refused field goes away from PlayContext and, probably, from PlayAnswer too, which needs a look.

The decision belongs in the UI, not in the worker callback, because only the window knows what it can display. PlaybackBegins returns without a window only when both bits are set. With only the not-cancellable bit, it creates the window and calls SetCancellable(false), a method PlaybackWindow may still need. With only the no-percentage bit, it creates the window as usual, Cancel included. playWindow_ must be reset to nullptr before that early return, so PlaybackEnded doesn't touch a stale pointer. Tests should pin down every flag combination: both set gives no window, and played still comes with a normal result; the not-cancellable bit alone hides Cancel; no flags keeps today's behaviour.